The colour values for options such as --text-color and --background are read by hand-written hex-digit code that duplicates what the standard library already does. I want that parsing to be simpler and lean on standard number parsing. Accepted and refused inputs must stay exactly the same, including refusing a C-style "0x" prefix like 0x1234, which happens to be six characters long.

Right now ColorValue strips an optional leading '#', refuses anything that is not exactly six characters, and then decodes three channel bytes pair by pair with a local HexDigit helper, returning the fixed Chinese "RRGGBB" error on any bad digit. That is a lot of code for parsing one hex number. I'll parse the whole string once with std::from_chars in base 16 into a std::uint32_t and take the red, green and blue bytes by shifting right 16 and 8 and casting to std::uint8_t. HexDigit then has no callers and can go. The file probably needs <charconv> included, which I still need to check.

The risk is quietly accepting more than before, so I keep the size check at six and also require that from_chars returns no error and that its end pointer reaches the end of the text. That last condition matters. "0x1234" passes the length check, and from_chars reads the leading "0" and stops at 'x', so only the end-pointer test rejects it. Because the target is unsigned, a leading '-' gives an error too, and from_chars does not accept '+' or whitespace. Six hex digits always fit in 32 bits, so a range error cannot happen with valid input. The CLI refusal test should gain a "--text-color 0x1234" case that expects the same error text, next to the existing "12345" and "#GG0000" cases.